The model-measurement test of sheets only checks each part at its sampled sizes and at those sizes with one size pushed. Designers rarely use the sampled sizes, though. Every value a sheet shows should also be measured against the model at sizes drawn between the sampled ones, some with a size pushed past its neighbours. The draw should be reproducible from a seed and a per-part case count taken from the environment, so any failing case can be rerun.

The measurement fixture, SheetMeasureNamed, already has MeasureAt. It takes a part, a row, a factor and a name, plus a hook that changes the made part before its sheet is compared with the model. The pushed-size test uses that hook. The release sweep draws cases between sampled sizes with a seeded generator: a table row plus a fraction towards the next row, or a scale factor, and optionally one size pushed past or under. That drawing code lives inside the release test's class. I don't want a third copy, so I'm moving the draw, the case type, the naming, the environment reading and the part filter into a shared BetweenSizes.h. The release sweep and the pushed-sizes sweep use it too, and the latter's own HXCAD_PARTS filter gives way to Asked.

The new test reads HXCAD_SHEET_SEED and HXCAD_SHEET_COUNT, with fallbacks of 86 and 1. For each part that Asked selects, it draws count cases seeded by seed, part name and index. It then measures each one through MeasureAt, with Apply changing the sizes. The finding is named by Named(seed, i, c) so it can be reproduced. Parts the filter excludes must skip cleanly. I should still check how MeasureAt treats a drawn case that the part refuses.